On the speaker room page, a speaker whose typed position lies outside the room is drawn as though nothing were wrong. It should be drawn on the wall and clearly flagged. The panel should also show the level the box actually gets for that speaker, worked out from its stored position, so users are not misled about what is sent.

In the existing Qt test, a speaker's X is typed as 4.0 and applied. The test then checks only that the store and the panel's Point(3) hold 4.0. The panel now places markers through the geometry's MarkerPixel, which clamps them to the border. It also draws an outside speaker hollow and dashed in a warning colour, with an arrow and a "!". Levels come from a rule the dialog installs, which maps the listener-to-speaker distance through SpeakerLevelAt. The catch is that the level must be computed from the stored position, not from the clamped point where the marker is drawn. Otherwise it would disagree with what the box receives.

So I'm extending this test to cover both points. Speaker 3 must report Outside and speaker 1 must not. Level(3) must equal LevelAt of the hypot between the stored speaker position and the listener at index 0, read from the store's X and Y fields with x taken as 4.0. I'm assuming the dialog exposes LevelAt, and that still needs a check.